A branch is identified two ways. The document list names it as its file name without ".sql" ("relatorio_vendas"). The income statement's figure catalogue and its branch matching use the full file name with ".sql". The balance sheet's rounding line borrows its branch label from the previous line instead of naming its own branch. Branches should be named one way everywhere, as the list shows them, so that matching, labels and error messages agree.

Today forms::branchFile returns the last path segment of a resource, ".sql" included. documentLine strips the ".sql" itself before building the DocumentLine, so the list shows "relatorio_vendas". The income statement's Term.branch holds "relatorio_vendas.sql" and compares it against branchFile(branch). decimalField's error message reports the name with the extension. The balance sheet labels its rounding line with list.lines.back().branch. That borrows the name from whatever line came last, and it probably also assumes the list is not empty. The fix I want is one notion: a branch's name is its file name without ".sql". I'll replace branchFile with branchName, which does the section plus the conditional chop. documentLine and decimalField will call it, and the balance sheet's rounding line will use forms::branchName(branch) directly.

In the income statement file, the catalogue's movement(...) entries for relatorio_estoques, relatorio_compras and relatorio_vendas lose their ".sql" suffix. The filter in incomeStatementDocuments compares against forms::branchName(branch). The Term comment should point at branchName. Any other catalogue entries with a branch string, and any remaining branchFile callers elsewhere, still need a look, because a leftover ".sql" literal would silently match nothing. A test should pin down that branchName strips only a trailing ".sql" and keeps other names as they are, and that revenue terms still select the vendas branch. It should also check that a rounding line carries its own branch's name.